Inserting a batch of new inbox headers is slower than it should be. Keeping the per-sender inbox index up to date accounts for about a third of each insert's cost. Sync should get cheaper, while looking up a sender's inbox conversations keeps returning the same threads.

The schema test lists the indexes we expect after all migrations, and the migration names run up to v8-inbox-senders. Each new inbox row lands in message_inbox_sender at its sender's place in lower(fromAddress) order. In a batch that is roughly one page per sender, which is why inserts pay so much for it. I want a v9-no-inbox-senders migration that drops the index, with inboxThreads answering from the existing indexes instead. Bulk rows come from message_bulk_inbox. Personal rows come from a walk of message_date, and only when the contact table holds the address, or when the address is empty, because kept senders leave out address-less rows. I am not adding a narrower index, since any index keyed by sender would bring back the same scattered writes.

This test must change in two ways. The message_inbox_sender entry comes out of the expected index list, and v9-no-inbox-senders joins migrationNames after v8. The column checks stay as they are. Probably the Stats tests should also pin that inboxThreads still returns both bulk and personal threads, sorted and without duplicates.